When a rename batch is undone and a renamed file has been moved away while another file now sits under its new name, the undo does not treat that as a failure. It should count that record as not undone and keep it in the journal. It should report it on a line of its own that names the path and the old name. It must leave the other file untouched and must not give an all-clear. Today the record can be lost, and the user may never learn that a file was not restored.

The undo looks up each journal record's file by its identity under the new name. Today, a record whose new name holds a different file is passed over silently, the same way as a record whose file still has its old name. The existing test comment says so: such a record "is passed over with nothing touched". That rule exists because a record is written before its rename, so a kill can leave a record of a rename that never happened. Passing over is correct for that case. But the same check probably also catches a rename that did happen, whose file was later moved elsewhere while someone put a new file under the new name. Passing over then drops the record, and that file's way back is gone.

The cause is that "the new name holds another file" is treated as enough proof that the rename never happened. It is not. The real proof of a rename that never happened is that the file the record names is still at its old name. So I want the pass-over to depend on that. A record whose new name holds a foreign file, and whose file is not sitting at its old name, is a failed undo like the others: it stays in the journal, it raises the kept count in the header, and the batch stays the recent one.

It needs its own report line, not the generic one for a file that has moved away. The user has to know which path now holds someone else's file and which old name the record wanted to restore. The line gives the new path and then the old name, under message ids 173 and 17. The summary must then not be the all-clear, message 73, because something was kept. The other file must never be renamed, overwritten or deleted.

I considered simply widening the pass-over test to look at the old name, but the distinction matters in both directions. A record of a rename that never happened must still be dropped quietly, with nothing touched, and the comment on that test should say the pass-over applies to a file still at its old name, including when its new name holds another file. Both tests have to keep passing together, so the journal-reading path in the undo needs a look at where it decides between passing over, failing and undoing.

In the kept-records test I extend the setup. Besides b moved away and c taken again, new_d.txt is moved into the away folder and a fresh new_d.txt with other content takes its place. The undo should then undo only a.txt, keep three records, and leave new_d.txt holding "another file". It should report the new_d.txt line and a header count of 3, and show no all-clear. The question about the recent batch should still be asked.

Then I clear the way: remove c.txt, bring b back, delete the stranger at new_d.txt and bring d back from away. A second undo should restore all three remaining files and delete the journal. The folder should end with a, b, c and d, and d.txt's content should be its original, which shows that it is the identified file that came back and not the replacement.